The app talks to its local service on a fixed port, 45721. If another program already holds that port, the app takes that program's 200 answer as "the service is ready" and loads its page. Instead, start-up should stop with the fatal alert "Quorvel无法启动" saying the port is taken by another program. Nothing should be loaded, the service should not be started again, no more probes should be sent, and desktop notifications should not be prepared.

Today the readiness probe probably decides on status alone. Any 2xx on 127.0.0.1:45721 is treated as the service being up, and the web view loads whatever answered. The elsewhere work gives the shell its own 32-character service token, passed to the child as QUORVEL_SERVICE_TOKEN and echoed back in an x-quorvel-service-token header. That lets the probe tell our service from a stranger. An answer without the token is proof that something else owns the port, so it should end start-up with "端口 45721 已被其他程序占用，无法启动本地服务。" I could instead treat it like a 503 and keep probing, but that just waits out the timeout with a misleading message.

Two things interact here. First, our own child will exit because it cannot listen. The new supervision restarts ended services after growing delays, and that restart must not happen behind or after this alert. Second, becoming active must not start polling against a port nobody has vouched for. The test pins these down: exactly one launch, one alert with the exact texts, no webView.load, only three requests after ten more seconds, and preparedDesktopNotifications still false.